Every row store allocates a full 1 MiB chunk as soon as the first row arrives, and zero-fills it. Most query results are a row or two, so this allocation costs more than the database round trip itself. Small results should use little memory, and large results should still use large chunks.

Today, when TRowStore::Allocate finds no room in the last chunk, it creates a chunk of std::max(kChunkSize, bytes), which is at least 1 MiB. It allocates it with std::make_unique<char[]>, and that value-initialises, so the whole block is zeroed. For a one-row statement both the allocation and the memset are wasted. I start the first chunk at 4 KiB and double each later chunk from the size of the previous one, capped at kChunkSize. That keeps the number of chunks below the cap to eight for big results. A fixed smaller size would hurt those. Taking std::max with bytes still covers a single oversized cell. Computing the doubling in quint64 avoids overflow when an oversized chunk is the last one, and the min brings it back under the cap.

I also switch to make_unique_for_overwrite. This assumes every byte is written before it is read, and I should check that the readers only touch used ranges. Tests should pin down the chunk sizes: 4 KiB, then 8 KiB, and so on up to 1 MiB. They should cover a first cell larger than 4 KiB, and rows read back correctly across chunk boundaries.